Some skins draw text a clerk reads all day with too little contrast: the receipt number, the totals and capitals, field and list text, button labels, the selected row and the headings. The receipt number is worst, because it is hard-coded to one red that no skin can change, so on some field colours it is hard to read. Each skin should be able to give the receipt number a red that suits its own fields. Every skin should keep these texts at a WCAG contrast of at least 4.5:1 against what they sit on, and the skin tests should catch any skin that drops below it.

Today the receipt editor makes its number red through a widget style sheet, `color: #c00000;` on `edtReceiptNO`. A widget style sheet probably outranks the rules the application skin sets, so no skin can recolour the number. A skin with a dark or tinted field background then shows the number in a red that nearly disappears. The skin tests only check that each palette is complete and that every window draws. Nothing checks whether the colours they set can actually be read.

To fix the editor, I set the red through the widget's palette, `QPalette::Text` at 0xc00000, and drop the style sheet. Without a skin the number looks as it does now. With a skin, the skin's style sheet probably wins over the palette, so each skin can name its own red. That red would come from a palette slot such as `receiptNumberText`. Whether every skin's palette file has that slot, and whether the skin sheet actually applies it to the number box, still needs a look. The same goes for any slot values that fail the new check; they will have to be adjusted.

For the guard, I add a data-driven test to TestSkins with one row per entry of `SkinNames()`. It reads the skin's `SkinPaletteText` and checks a fixed list of text/background slot pairs. Each pair follows how the widget is drawn. The receipt number box is read-only, so it sits on `fieldAlternateBackground`. The totals are read-only and disabled, so `totalText` is checked against both the alternate and the disabled background. Field text is checked on the normal and alternate backgrounds. Buttons, the table selection and headers are checked against their own grounds. I could try to measure colours from rendered widgets, but reading the palette text is simpler and deterministic. The existing `withoutLine` helper already treats the palette as lines of `name = value`, so I stay with that format.

For parsing, a small `slotValue` helper matches the escaped slot name at the start of the text or after a newline, followed by `=`, and returns the trimmed rest of that line. `coloursIn` collects every `#rrggbb` in the value, so a gradient gives both of its ends, and I check every text colour against every ground colour. A text is only as readable as its worst stop. A value written another way, such as a named colour, `rgba()` or three-digit hex, yields no colours. The test then fails with a message that names both slots of the pair, one of which names no colour, instead of passing silently. A slot that is missing entirely fails in the same way.

The contrast function follows WCAG: each channel is linearised with the 0.03928 threshold, relative luminance uses the 0.2126/0.7152/0.0722 weights, and the ratio is (lighter + 0.05) / (darker + 0.05). I take `std::max` and `std::min` from `<algorithm>` and `std::pow` from `<cmath>`, and include both. The threshold is `>= 4.5`, so a pair at exactly 4.5 passes.

The test should name the failing pair precisely. The failure text gives the text slot and its colour, the ground slot and its colour, and the ratio to two decimals. Whoever tunes a skin can then see how far off it is. The old unskinned path in `everyWindowDrawsInEverySkin` stays as it is. The new test covers only the skins listed by `SkinNames()`, because the no-skin case draws with the palette red rather than a skin slot.